When the amplitude pane averages spectra over a followed view, the record range it transforms changes by one record every so often. Each such frame gives a spectrum of a different length, and the average starts over, so the averaged picture keeps falling back to a short, noisy one and rarely completes a block. The average should keep the length it began with when a range grows, and start again only when the range gets shorter. The title should also read more clearly while a block is still gathering: "averaging k of N", not "average of k of N".

Today `Update` picks the records to transform from `a`, `b` and `kMaxLength`: `from` is the later of `a` and `b - kMaxLength`. When the visible span of a followed view grows or shrinks by one record, `b - from` changes. The spectrum then has a different length, and the model cannot average it with the ones before. As the comment puts it, a spectrum of another length starts the average over at each such frame. So `averaged_` almost never reaches `settings_.averages`.

My fix is to remember the length being averaged in a new member, `averageLength_`, set to 0 when no length is held yet. When `settings_.averages > 1` and a length is held, any longer range is cut back to the last `averageLength_` records by moving `from` to `b - averageLength_`. I move `from` and keep `b`, so the newest records stay in the spectrum. A shorter range cannot be padded out to the old length, so in that case I clear `average_`, reset `averaged_` and take the new `n` as the length. Doing this check explicitly in the block-averaging branch, not relying on how `average_` treats mismatched inputs, makes the restart plain to read. Because `from` is set before `key` is built, an unmoved view still hits the cached key and is not averaged twice. With `averages` at 1 nothing is trimmed.

`Forget` and `Refuse` already clear `average_`, so they must also set `averageLength_` back to 0. Otherwise a stale length would trim the next, unrelated range. The header needs the new member.

For the title, the old text appended " of N" after ", average of k" only when `averaged_ < averages`, which read as "average of 1 of 3". I split it: "averaging k of N" while gathering, and "average of k" once a block is complete, followed by the "(next j of N)" note as before. The test should run one view through a full block and check the "average of 3 (next 2 of 3)" title. It should then widen the view by one record, expect `End() - First()` to stay 1024 and the title to say "(the last 1024 of 1025), N = 1024, average of 3". Finally it should check that the averaged sine still shows a peak near amplitude 1 at 0.125 cycles per record.